Saving a document whose CDATA section holds many megabytes of text, such as base64 cipher text, does more work than it needs to. The text is read from memory several times over, and the output stream keeps moving what it has written into larger buffers. I want such sections saved with less copying. The bytes written must stay exactly what they are now: characters XML forbids are dropped, and "]]>" is split between two sections.

At present WriteCData takes the whole content through WithoutForbidden, then searches it again for every "]]>", and then hands the pieces to the output. That is at least three passes over text that, for base64, almost never needs a change. On the stream side, TMemoryStream is a std::vector. Append grows it by setting its size, which zero-fills the new room, and the comment says Flush takes the spare room back later. A stream that grows to many megabytes therefore copies and clears far more than it writes.

My plan is to go through the content in blocks of 128 KB. Each block is checked for plain ASCII, allowing only TAB, LF and CR among the controls, and for "]]>". A block that passes is appended as it stands. A block that is not the last is cut back to end before any trailing "]", so a "]]>" can never span two blocks. At the first block that fails, the rest of the content goes through the existing path, which I rename WriteCDataText. I keep that path rather than rewrite it, so odd input produces the same bytes as before. The stream itself becomes a buffer grown with realloc, and it gains a Reserve. It also probably needs its copy and move operations written out by hand, and those need their own test.

The edge cases are where a block ends. A "]]>" can straddle the boundary by one or two bytes. A run of "]" longer than a whole block cuts the block to nothing, and that must fall back to the old path rather than loop forever. A forbidden control character, or a character of several bytes, can follow two plain blocks. A single "]" can end the final block. The test should cover each of these and compare the saved output with what writing the section in one piece gives.